Choosing a better holder for a place costs too much. Every plain member of the place is scored over the first-look frames, and each score samples every fan triangle at four points and measures each against the input's triangles under the region. Most of that work only serves to rank the candidates before the finalists are scored properly. Screening should be cheaper, while the final choice keeps the careful measure. The final comparison should also always use the careful measure over every weighed frame, even when the first-look frames already cover all of them.

Right now placeError samples each triangle of a candidate's fan at four barycentric points from kSamples: the centre, and halfway from the centre to each corner. Each point calls nearest2 against region.Under, weighted by area divided by four. That happens for every frame passed in. tryPlace calls it once for the current holder and once for every plain member other than the holder, over firstLook. It keeps the ones that beat the holder, sorts them, trims to kFinalists, and then rescores the holder and the finalists over everyFrame. It only rescores when firstLook is smaller than everyFrame. Otherwise it reuses the first-look numbers.

The screening pass dominates the cost, because it runs for every member, and the four nearest2 queries per fan triangle are the expensive part. For ranking, the centre of each triangle alone is probably a good enough signal. The finalists can then be judged with all four points. So I give placeError a flag, centres. When it is set, only the first entry of kSamples is used. The area share divides by the count actually used, so one point carries the whole triangle's area and the error stays on the same scale. The vertex term over the region's vertices does not change. The comment above placeError and the one on tryPlace need updating to describe the centre-only first look and the finer final look.

I could have added a separate coarse error function. A flag keeps one code path, so the frame weighting, the worst-plus-mean combination and the fan construction cannot drift apart. I could also have made the sample count a number parameter. But only two modes make sense here, and a bool makes the call sites read plainly.

Once screening uses a coarser measure, its scores are no longer comparable with fine ones. So the shortcut that reused the first-look errors when firstLook covers everyFrame has to go. tryPlace now always recomputes the holder's error and every finalist's error over everyFrame with the fine samples. Otherwise a finalist's coarse score could be compared against the holder's coarse score and called final, which is not the measure the decision should rest on. The threshold test against best * (1 - 1e-9) and the keepsFacing check stay as they are. Other callers of placeError elsewhere still need a look, since they must now pass the flag. Full sampling is probably the right default for them.

Edge cases: a candidate can beat the holder on centres yet lose with full sampling. The final step handles that by keeping v when nothing beats best. If firstLook equals everyFrame, we now pay one extra round for the holder and the finalists, and that is intended. A test should check that, with the flag off, the error matches the previous four-point value. It should check that, with the flag on, a fan whose triangles lie exactly on the input gives zero error. And it should check that tryPlace only switches holders when the fine error over every frame improves, even in a setup where the centre-only ranking favours a worse candidate.